The resource writer tool only understands the resource table that a Linux installer carries after its program bytes. It cannot handle a Windows build of the installer, whose theme, channel and version live in PE resources. The same command should also rewrite those existing resources in place when it is pointed at a Windows executable, so Windows builds can be stamped like Linux ones.

Right now main takes argv[1] as the executable and calls platform::ResourceTable::ReadFromFile on it. When there is no table yet it starts empty, then applies the --theme, --channel, --version and --resource options to that table. On a Windows executable this would treat the PE file as if it were a Linux binary with no table, which is wrong. The runtime side is moving to FindResourceW on Windows, with the version coming from the VERSIONINFO resource, so the tool has to write into the real PE resources instead. I read the file once up front. If it reads and looks like a PE (an "MZ" file with a PE header), I pass its bytes and the arguments to a separate PE command and return that command's result. Otherwise the existing table path runs on unchanged. Detecting by content rather than by host OS or by a flag means a Linux build machine can stamp Windows installers too.

The PE logic goes in its own files, pe_resource_file and pe_resource_command. That keeps main small and lets the PE parser be tested alone. If the read fails we still fall through to the table code, which reports errors as it does now. Tests should pin down that an MZ file without a valid PE header stays on the table path. They should also show that rewriting an existing resource in place leaves the file readable by LoadResourceFromFile.